When compresstexture cannot search a folder, it prints only "Unable to search path: '…'". The user is not told why. The folder may be missing, shut to them, or a file. A folder inside an asset's folder that the user may not enter should also be reported, not skipped in silence. Every such error should be followed, on the next line, by the folder as the system names it and the system's cause. The run should still fail with status 255 and still convert the descriptions it can reach. The end-to-end tests should hold the tool to this, including when the tests run as root.

In this end-to-end file the empty-folder test also runs compresstexture on "data/missing". It expects one error line, "- <NULL> : Unable to search path: '<root>/data/missing'", then "OK (1 Errors, 0 Warnings)", and exit code 255. That is all a user learns about an unsearchable folder. The walk is being changed to add a second line after the error. It will start with ";" and read "cannot search <folder>: <cause>", the same way failed reads are named elsewhere. The unit tests of the walk and the command host's reply, which now carries "3 -" then "1 -", change with it. This file has to expect the same output end to end.

For the missing folder, I keep the existing error line and add the new one. It names the same absolute path and uses std::strerror(ENOENT) as the cause, so I need <cerrno>. The error count stays at 1 because the new line is not an error. Building the path once into a local string keeps the expectation readable.

A missing folder is the easy case. A folder the user is not allowed to search is the case that matters in real installations, and it can fail in two ways. With mode 000, even listing fails. With read but no execute, the folder can be listed but its entries cannot be reached. I cover three folders. "shut" has mode 000 and is given directly. Inside "shed" there is "closed" at mode 000 and "listed" at read-only for owner, group and others. "shed" also holds a good roof.texture.txt with its roof.tga. That shows the walk still converts roof.texture beside the folders it cannot enter, and still leaves the description under its own name, while the run fails with "2 Errors". The expected order is "closed" before "listed". That probably depends on the walk visiting folders in name order, and it needs a look if the test turns out flaky.

Root ignores permission bits, so running the tool as root would search everything and prove nothing. The test therefore uses the support helpers. FindOtherUser returns nothing only when the test runs as root and there is no "nobody" user, and then the test skips. GiveToOtherUser hands the installation to that user. RunAsOtherUser runs both invocations as that user, so the daemon started by install.Run runs as the same user. Each run's exit code and output are joined into one string with a record separator, and AnswerRecords splits them back apart. RunAsOtherUser can also fail for its own reasons, which it reports in `why`, and then the test skips with that message.

The permissions are set after the installation is handed over, so the owner bits apply to the user who runs the tool. The permissions must be restored to owner_all before anything else, including the skip. Otherwise removing the temporary installation would fail on folders it cannot enter. So I restore them right after the run and check the answer only afterwards.

The test must pin down several things. Each unsearched folder gets the error line followed immediately by the cause line, and the cause is std::strerror(EACCES) for both kinds of shut folder. The error counts are 1 and 2, and both runs exit with 255. roof.texture exists and roof.texture.txt is back under its own name. I compare the whole outputs as a vector, so any extra or reordered line shows up. The header comment of the file needs a sentence for the new case as well.